The fixture code calls its clip description type ClipSpec, and variables that hold one are named clipSpec. The same word appears in test names such as MediaFixtureSpec and WritesAClipThatReadsBackAsSpecified. "Spec" reads like a formal specification. It is really a bag of adjustable settings: duration, size, frame rate, codecs, sample rate and channels, which callers start from ClipFor and then tweak. Please rename the concept to "settings" everywhere it is used, including the fixturegen command-line tool, the encoder code and the tests, so the vocabulary is consistent. Behaviour must not change.

In the fixturegen tool, main builds a fixtures::ClipSpec from ClipFor(argv[1]). It then walks the option pairs from argv[3] onward, passing each to Apply, which parses --seconds, --size, --rate, --video, --audio, --sample-rate and --channels into the struct's fields, and finally calls MakeClip(argv[2], ...). Nothing is broken here. The issue is only naming. The type is being renamed to ClipSettings in the fixtures header, probably, so this file stops compiling unless its references follow.

I am doing a straight rename rather than keeping ClipSpec as an alias. An alias would keep two names for one thing, and that is the inconsistency this work is meant to remove. So in this file I change Apply's parameter type and name to ClipSettings and clipSettings, and do the same for the local in main. The parsing logic stays as it is, quirks included: a --size value with no 'x', the npos fallback for --rate, "none" mapped to an empty codec through CodecOrNone, and the "unknown option" exception message. The usage check, which returns Usage when argc < 3 or argc is even, also stays.

Elsewhere the same rename runs through MakeVideoTrack and probably the audio track code. The helper SpecFor becomes SettingsFor, and its callers need to be updated with it. In the tests, the MediaFixtureSpec suite becomes MediaFixtureSettings and the parameterised test becomes WritesAClipThatReadsBackAsAsked. Anything that filters tests by those names will need a look. No new test is needed, because the existing round-trip, NTSC and refusal tests already pin down behaviour. The check is that everything builds and those tests still pass unchanged. I will also grep for any leftover "clipSpec" or "ClipSpec".